User-facing error messages are scattered as string literals across the console, version and XML code. Some are built by hand-written concatenation because the formatting helper fills only one placeholder. The texts should live in one place. Every message, including those with several values, should be produced the same way.

Today FormatMessage takes one argument. It finds the first "%s" and replaces it, and it returns the template unchanged when there is none. That is enough for "Invalid file system: %s" and the like. The XML read error needs a line, a column and a reason, so ReadErrorMessage glues those together with std::string concatenation outside the helper. To move every template into a shared messages header, the helper has to accept several arguments.

I'll have FormatMessage take an initializer_list of strings and fill the "%s" occurrences left to right. The search resumes after each insertion, so an argument that itself contains "%s" is never reinterpreted. Surplus arguments are ignored, and a "%s" left without an argument stays in the text. I'll keep an inline single-string overload so existing call sites still compile. Some callers pass a value that is now fixed, such as the resource id and list index. For those the message can become a plain constant, with a static_assert guarding the assumption. Tests should cover a multi-argument fill, an argument containing "%s", too few arguments and too many arguments.